The Code Library synchronization dialog does its own database work. It reads the group identity from the System table, opens the other library to check that it belongs to the same group, backs up both files, and runs the replica exchange. None of this can be used or tested without the form. I want that work in the store layer, next to the other library-file operations, so the dialog only handles prompts and status text. Users should see the same behaviour: the same messages, the same backup order, and nothing exchanged when a backup fails.

Today frmDBSync does all of this itself. readOpenGroup opens "SELECT * FROM [System]" read-only on the open library and pulls GroupGUID and GroupName through a local fieldText helper, which gives an empty string when the recordset is at eof. DBOkForSync opens the chosen file and tries the same query. An errTableMissing error means "not a valid Code Library"; any other engine error is rethrown. It then fills lblGroupName and lblCreatedDate and compares the GUIDs. exchange backs up the other library first, but only when the option is not import, and then backs up the open one. It maps the option to dbRepImportChanges, dbRepExportChanges or dbRepImpExpChanges, posts a status line, opens the database, calls Synchronize and closes it.

The problem is only where this code lives. The dialog mixes engine calls with message boxes, so the rules have no test without a widget: what counts as a library, what counts as the same group, and which files get backed up in which order. The library_files helpers (sameFile, copyLibraryFile, lockForReplacement, createGroupLibrary, removableMediaFolder) also sit in the library namespace. So I'm moving that file into store and into namespace store, and putting createGroupLibrary there beside the other helpers instead of at the bottom of frmDBNew. frmDBNew and frmDBCopy then switch to the store:: names.

For sync I'm adding a store/library_sync unit with three pieces:
- a GroupIdentity holding guid, name and created;
- readGroupIdentity(Database&), which reads those fields;
- checkSyncGroup, which takes the open library's identity and a path, fills in the other library's identity, and returns NotALibrary, SameGroup or a different-group result.

I could have made the form just call a free function that returns a bool, but then the form would lose the other library's name and created date, which it needs for the labels and the mismatch message. A third result value keeps the two error prompts distinct.

For exchange, synchronizeLibrary takes the paths, a SyncDirection, the backup flag, a status callback and the parent widget that copyLibraryFile needs for its prompts. It returns false when a backup fails. In that case the dialog now posts " Synchronization Failed..." after the try block and returns false, the same result as before. Engine errors still go to ReportError under "frmDBSync.cmdSync_Click". Casting the option with SyncDirection(option) only works if the enum keeps optImport=0, optBoth=1, optExport=2 in that order, so I'll define SyncDirection to match and note the dependency.

There are edge cases to keep. An empty System table must still give empty strings rather than throw, as fieldText did. A missing System table must give NotALibrary, while other engine errors must still propagate to DBOkForSync's handler, which I should check still reports them the same way. The GUID comparison stays plain string equality. The status texts (" Backing Up: " plus the file name part, " Importing Code Library...", " Exporting Code Library...", " Synchronizing Code Libraries...") have to come through the callback unchanged. The sameFile check in DBOkForSync and cmdSync_Click only needs the new namespace.

Tests should cover the following:
- checkSyncGroup on a file without a System table, on a library from another group, and on one from the same group, including the name and created date it reports;
- readGroupIdentity on an empty System table;
- backup order for synchronizeLibrary: other then path for both-ways and export, only path for import, and none when backup is off;
- a failed backup returns false and never calls Synchronize;
- each direction maps to the right replication type and posts the right status text.